The photo tree in the main frame is an item-based widget. It builds and keeps its own copy of every node, with items tied to nodes through a side map. Because of that, it can hold on to a book after the book has gone. One case is a `/shortcut=` launch, where the book is read only to write a desktop launcher and is then dropped. The tree should instead present the open Picture Book through a model, ask for the book when it needs it, and show "No Photos Loaded" with nothing under it once the book is closed.

Today CPhotoTree derives from QTreeWidget. Its Fill walks the CPhotoNode hierarchy and creates a QTreeWidgetItem for each node. It keeps raw m_pRootItem and m_pSelectedItem pointers, an icon array, and a node-to-item map for everything below the root. That is a second copy of the book that has to be kept in step by hand. When the document closes before its items are cleared, or when an InitInstance shortcut run loads and then drops a book, the items can outlive the nodes they point at.

I plan to switch the base class to QTreeView over a PhotoTreeModel that reads the nodes directly. The constructor will take a BookAccess callable that returns the current CCorvaleDoc or null, and an optional MenuFactory for context menus, so tests can inject both. m_selectedItem becomes a QPersistentModelIndex, which follows rows as they change. ItemForNode and NodeOfItem work on QModelIndex instead of items. I choose a real model over keeping QTreeWidget and patching the teardown order, because the view then always reflects whatever the document holds, and QAbstractItemModelTester can check the model's consistency.

Every test that uses topLevelItem, currentItem or text(0) has to move to model()->index(0, 0).data() or currentIndex(). The open/close test in this file therefore reads the root row through the model. I will also add a check to the relative-path shortcut test: after InitInstance returns false, the main frame's tree root must read "No Photos Loaded" and must have no children. That pins down that the transient book left nothing behind. The main frame's construction of the tree also needs a look, because the tree now needs the book accessor.